The scripted test double for user dialogs repeats the same "take the next queued answer, or use a default when the queue is empty" logic in every override. That covers confirmations, save-changes prompts, not-well-formed prompts, replace and overwrite confirmations, chosen filters, CSV import choices and file names. Each copy is a few lines of front/pop_front with its own default, so adding a new prompt means copying it again, and the copies can drift apart. I want each override to be a single line, and every observable answer and default to stay exactly as it is today.

The fake dialog class queues scripted answers in deques. Most overrides first record what they were asked, in questions, saveQuestions, replaceQuestions, overwriteQuestions and overwriteTimes and so on. It then pops the front of the matching deque, or returns a fallback if the deque is empty. The fallbacks are not all the same. confirm, askSaveNotWellFormed, confirmReplace and confirmOverwriteChanged fall back to false. askSaveChanges falls back to TSaveAnswer::Cancel. saveFileNameWithFilter falls back to the caller's selectedFilter. chooseCsvImport falls back to a default-constructed TCsvImportOptions wrapped in an optional. nextFileName falls back to nullopt. The pattern is the same everywhere; only the type and the default differ.

That points to one private static helper, templated on the element type. It takes the deque by reference and the default by value, and returns either the popped front or the default. I make it static because it needs no member state beyond the deque it is given. I pass the default as an argument, not a default-constructed T, because several fallbacks are not T{}. Cancel, the caller's selectedFilter and the engaged optional all need to be given explicitly. A comment on the helper should say it returns the next scripted answer, or the default once none are left.

Template deduction needs care. T is deduced from both the deque and the default, so the two must agree exactly. For chooseCsvImport the deque holds std::optional<TCsvImportOptions>, probably. A bare TCsvImportOptions{} would conflict, so I pass std::optional(TCsvImportOptions{}). For nextFileName I write std::optional<QString>() rather than std::nullopt, since nullopt_t would not deduce as T. For chosenFilters the selectedFilter argument is a const QString&, which deduces to QString and matches the deque of QString. The bool and TSaveAnswer cases deduce directly.

The behaviour has to stay identical. Recording the question still happens before the answer is taken. chooseCsvImport still appends a preview only when the choice is engaged. It must keep returning an engaged default, not nullopt, when nothing is queued; otherwise tests that rely on the implicit CSV acceptance would change. saveFileNameWithFilter still calls saveFileName first, so the file-name queue is consumed before the filter queue. nextFileName keeps its name and signature, so its callers need no change.

No new test is needed, because this is a refactor of the test double itself. The existing tests that script these dialogs should keep passing unchanged. That confirms the defaults still apply when a queue is empty: false, Cancel, the selected filter, the default CSV options and no file name. It also confirms queued answers are still consumed in FIFO order, one per call.